A client that downloads without pause can take the daemon's whole CPU. Each connection is written to as fast as it reads, one piece per loop pass, with no cap on bytes per second. A fast reader on loopback therefore keeps the loop busy sending, and the ticks and the other clients wait behind it.

I want a per-connection send rate, set in korvd.conf as `[remote] send_bytes_per_second`. It should default to 64 MiB/s, with 0 meaning no limit. Output should still go out in sizeable writes, not a trickle of small ones. When the daemon takes leave of its clients, whatever is still pending should go out without the limit.

Today a connection's output is bounded only per pass. Enqueue sends up to kWritePerPass at once when nothing is pending. WriteOutput spends a budget per pass. WatchPendingOutput puts every connection with pending output into the write set. So a peer that drains its socket as fast as we fill it gets 64 KiB every pass, and the loop spends its time in send(). Making kWritePerPass smaller would not help, because it sets no bytes-per-second figure; the loop would just write more often. What I need is a rate.

I'll give each ClientConnection a small token bucket, OutputPace. It fills at the configured rate up to one burst and is drained by every byte sent, whether from Enqueue's first write or from WriteOutput. The burst is a few milliseconds' worth of the rate (kPaceBurstMilliseconds, 4), but never less than one write piece, so slow rates still write in whole pieces. The allowance is kept as a double so fractional bytes earned between passes are not lost. Allowed() only moves time forward when `now` is later than the last update, so a clock read out of order cannot refill the bucket twice. A new connection starts with a full bucket. Spend clamps at zero, which lets a test empty it with SIZE_MAX. A rate of 0 or less returns SIZE_MAX: no limit.

The hard part is the loop. If a held connection stayed in the select set it would spin, and if it left the set with nothing to wake the loop it would stall. A connection should wait while its pace allows less than min(pending, kWritePerPass), so it never writes a few bytes at a time. While it waits it drops out of WatchPendingOutput. MillisecondsToNextDeadline must then include ReadyAt for that amount, rounded up with ceil so the loop does not wake a hair early and find nothing allowed. Probably ServeConnection's write path also needs to use the paced budget; I'll check it.

The daemon's leave is different. TakeLeaveOfClients flushes what is pending before exit, and pacing it would only slow shutdown. So a global switch, PaceOutput, goes off there and on at the start of RunMainLoop. SendRate() reads the conf only while pacing is on. The new conf row takes values from 0 to INT64_MAX / 2, probably to keep the arithmetic clear of overflow.

Tests should pin the bucket exactly. Burst at 1,000,000 B/s falls back to kWritePerPass. Burst at 64 MiB/s is rate/1000*4. After spending past the bucket, 10 ms earns 10,000 bytes, and an earlier timestamp earns nothing. ReadyAt gives 30 ms for 30,000 bytes and the last update time when enough is already there. A connection-level test at 1 MiB/s should check three things. First, the peer never receives more than one piece plus elapsed seconds times the rate. Second, an emptied connection leaves the write set with a wait of 60 to 64 ms. Third, turning pacing off puts the connection back in the set and leaves only the handshake's deadline.